The play-screen tests drive the game by calling update and render one frame at a time through a helper. Game::run() itself is never exercised, so the run loop goes untested: its frame cap, what it does when play ends, and the game it records in the session. Tests should play the screen through its real run() loop on the test clock. They should still be able to inspect the scene after each frame, end play the way a lost game does, and never hang if something goes wrong.

Right now the test subclass exposes frame(deltaTime), which calls processEvents, update and render directly. That bypasses Game::run(), so anything run() does around those steps is never exercised. This includes the FrameCap, the recordGame call at the end of the loop and the mLevel.resetLevel() that follows it. I want tests to go through run() itself. For that I need a hook after each frame. FrameScript::AfterEachFrame gives me one: it calls back with the window, and there I ask the test's `next` for the time that passes, advance FakeClock by it, and count frames. The loop has to end in three ways: play ends on its own, the callback calls endPlay() (which clears mRunning, like a loss, and leaves the window open), or the callback closes the window. I also add maxFrames, which closes the window, so that a broken stop condition fails the test instead of spinning forever.

I leave the processEvents/update/render steps reachable rather than hiding them. The benchmark still needs to time a single frame and refill the field between frames, so it gets its own playFrame doing those three calls in run()'s order. Tests should check the frame count returned and the step times the scene receives from the fake clock. They should also check that play continues without media, and that a game is recorded only when at least one frame was played.